The record of one link exchange (request and answer bytes, timings, device, command code, the link's result) is declared inside the exchange decoder's header. Code that only captures exchanges, such as the link, the transmitter hooks or a logger, has to pull in the whole decoder just to fill one in. The record should be its own small protocol-level type that capture code and the decoder both use. Its fields and defaults must stay the same, and decoding, log-line parsing and the CLI decode/monitor output must behave exactly as before.

Today the decoder header declares TRawExchange next to TDecodedExchange. TRawExchange is a plain struct with these fields and defaults: TimeMs 0, Device 0, Code -1, Request, Answer, DelayMs -1, DurationMs -1, Result -1 and ResultText. DecodeExchange, ParseRequestLogLine, the CLI's DecodedJson and Print, CliDecode, CliMonitor, the fuzzer and the tests all use it. The struct does not depend on anything in the decoder, yet anyone who records an exchange has to include the decoder. The name "raw" also undersells it, because the same struct holds parsed log lines and live captures.

I'm moving the struct into its own header under protocol/, as TExchangeRecord, and the decoder header will include that header. That way every file that already includes the decoder still sees the type without new includes. I could keep a TRawExchange alias for compatibility. With few users, though, I'd rather rename every use outright than carry two names. That covers DecodeKalist, DecodeExchange and ParseRequestLogLine in the decoder source, DecodedJson, Print, CliDecode and the exchanges vector in CliMonitor, the fuzz harness, and the log-parse and decode tests. The comment on ParseRequestLogLine should say "exchange record" too.

The fields and their defaults have to carry over exactly. ParseRequestLogLine resets its output by assigning a default-constructed record, and the decoder treats Code -1 as "unknown" and DelayMs/DurationMs -1 as "none". Any drift there would quietly change decoding. No new test is needed. The existing tests must compile and pass as they are: cut requests, unknown codes, the КАЛИСТ-1 device, CSV rows and link failures. Together they pin the behaviour down.